Text written in the message editor goes to the outgoing queue with whatever line breaks the editor produced, and the editor does not know how much text the queue's TXTMSG column can take. Stored messages should use CR LF line breaks, and the editor should be able to limit the text to the column size the server reports.

Today QueueOutgoingSms copies sms.text unchanged, strips the apostrophes, and writes it. Whatever bare "\n" the text box produces ends up in TXTMSG. The client notes and group descriptions get the same normalisation through WithCrLf from core/texttools, so I am applying it here before the apostrophe removal. The tests elsewhere show that WithCrLf turns lone \n and \r into \r\n, so mixed input is covered. For the limit I am adding ReadMessageTextSize. It uses TextColumnSizesOrNone on "SELECT TXTMSG FROM SMSOUTUSER" and returns the TXTMSG entry. The size comes from the server's view rather than our schema script, because a server's view can be narrower than ours. A missing entry gives 0, which the editor reads as "unknown, don't limit".

Converting to CR LF adds a character per line break, so the editor's count and the stored length can differ. I still need to check how the editor accounts for that. The header has to include core/columnsizes.h. Tests should check two things: that textLimit() equals the column length described by the server, and that pasting beyond that limit keeps exactly the column size.